Logging calls across the console tool pass bare booleans and small integers, as in PrintLogLine(false, false, true, ...) or PrintDeviceWait(0, ...). A reader can't tell what each argument means without opening the definition. Plain messages such as the device listing should read as a single call with just the text, and the listing code should keep building against the reorganised transport headers.

In the device-listing command, every message goes through PrintLogLine(false, false, true, text): the heading, the "none found" line and each DescribeEntry line. The three flags say nothing at the call site. Elsewhere the same helper is being given named arguments, LogTimes and StepClock, for the lines that show timings. The plain case appears to be exactly this false/false/true combination, so I'll call the text-only form here. I need to confirm that the text-only overload really maps to that combination. Otherwise the listing output would quietly change.

The listing also calls RefreshDevices and ClearDevices. Discovery is probably being split out of the device-list header into its own device_discovery header, so this file needs that include next to device_list.h. The other transport users are getting the same include. The existing listing output should pin this down: heading then entries, or the "none" message when the list is empty, with unchanged formatting.